Several source files each keep their own private copy of the same small XML helpers. One adds a child element, one tests whether a node is a named element, and one reads an element's "option" attribute. The copies can drift apart. Each should exist once, shared from the common XML utilities.

Today AddElement is defined in an anonymous namespace in two writers, the settings and job file code. IsElement is duplicated in three files, and a function named Option reads the "option" attribute in two readers. The bodies are identical, so this is plain duplication. I'll move one definition of each into the shared XML utility file next to NameBeforeKeptAside and declare them in its header beside SaveXmlFile. Each local copy then has to go, or it will clash with or shadow the shared one. I'm renaming Option to OptionOf because a bare "Option" is vague in a header that many files include, and I'll update each call site in ReadSettings, ReadBasics, ReadSchedules, XmlToJob and the rest.

Lifting things out of anonymous namespaces can surface name collisions with other file-local symbols. That is probably why kNotWrittenText becomes kJobsFileNotWrittenText, though I should check what it was colliding with. Behaviour must stay the same. OptionOf still returns empty text when the attribute is missing, and IsElement still checks the node type before comparing names. Existing settings and job round-trip tests should keep passing, with no new test needed beyond that.